When a tick fails partway, for example because the portfolio table cannot be read, the clock probably does not move on, so the same cycle runs again on the next tick. The existing test only checks that the clock advances once things are repaired, so this goes unnoticed. I want a failed cycle to count as concluded, so it never runs twice. I also want settlements pinned down: only a bid that actually trades reports a purchase and clears the stock's wishlist flag. A lapsed bid leaves the flag alone, and every queue row of the symbol is gone afterwards.

The test for a failing master breaks the portfolio by renaming it to portfolio_away. It runs ten ticks and checks that the last hand-off is "tickFinished cycle" and that the game lock is free. Then it restores the table, records clockTick, runs ten more ticks and expects exactly one step from that recorded value. That never says whether the failed cycle itself moved the clock. In concludeAfterCycle the portfolio value is computed first, and with the table renamed that probably throws before clockTick is assigned. The catch commits and rethrows, so the clock stays put and the cycle repeats.

I am reworking concludeAfterCycle so that each step (portfolio value, the roll-overs, the milestone check) is attempted on its own and logged on failure. clockTick is now always assigned and synced. In the test I can therefore assert absolute values: clockTick is 1 after the failing run, with the message that a failed cycle never runs twice, and 2 after the repair. A relative check would still pass if the failed cycle had stalled and the next one succeeded, so it has to go.

The second concern is settlement. completeQueue now clears every queue row of the symbol however the settlement ends, and it shields post-trade statistics and milestone reads from undoing a trade. The new test puts NY1 and NY2 on the wishlist. It bids on NY1 at a size that costs more than the budget, so that bid lapses, and bids a modest 10 shares on NY2. The test checks that NY1 holds nothing and keeps its wishlist flag. NY2 should hold 10, lose the flag, and leave a single inbox message, "You paid USD 10,000.00 for NY2". The queue table should end up empty.

Price draws are random, so the test fixes them with setDrawSource at half the maximum. That way every chosen stock gets a price, and none draws a halt or a suspension. The test resets the draw source itself, and TearDown also resets it next to the trace sink. That stops a failing assertion from leaking the fixed draws into later tests.